When a path is stroked with a dash pattern too fine to draw along the whole path, the PDF renderer (and the SVG writer too) works out the pattern and then separately asks whether the path has to be cut to the page. Each question measures the path again, including the costly clip to the page region, so very long dashed paths pay for that work twice. The two answers are also computed independently and could drift apart. Dashing should be decided once per path, giving both the pattern and whether cutting is needed, with the drawn output unchanged.

Right now `PdfRenderer::draw` calls `to_pdf_stroke(*node.stroke, path, region)`. That calls `dash_pattern(stroke, path, region)`, which measures the control polygon and, when the whole-path pattern comes out empty and the path leaves a usable region, clips the path with `clip_path_for_stroke` and measures the clipped length. Then `to_region` calls `dashes_need_region`. It recomputes the whole-path pattern and calls `dash_pattern(stroke, path, region)` again, so it clips the path a second time. The SVG writer follows the same pattern. The waste is the clip, done twice for exactly the paths where it is costly. The answer to "must we cut?" is also derived separately from the pattern actually written.

I want one drawing-rules call that returns the pattern together with a `within_region` flag. The flag is true only when the region had to be measured and gave a non-empty pattern. That matches the old `dashes_need_region` condition: region usable, whole pattern empty, region pattern non-empty. It also drops the redundant second `!stroke.dash` check. `to_pdf_stroke` then takes a ready `DashPattern` instead of a path and an optional region. I keep an overload taking only a path, for callers that want the whole-path pattern. The raster `to_raster_stroke` gets the same split, and the default-region parameter goes away in both. Any remaining callers that passed a region still need a look.

In `draw`, `to_region` becomes `stroke && dash.within_region`. When `stroke` is engaged it is just the flag. A pattern of hidden zero-length dashes still yields no stroke, so no cut, as before. Tests should pin down four cases: `within_region` is true for the out-and-back path on the page; it is false when a shrinking map puts the whole path on the page; it is false when the region is unusable; and a coarse pattern equals the whole-path `dash_pattern`.